The programs each look for the files installed with them, such as stubs, shipped packages, the skin and fonts, in their own ad hoc way. Some only find them when run from a particular folder or layout. Every program should find each of these folders the same way, from where the running program itself lives. An installed program and one run from a build tree, including its tools subfolder, should both work whatever the working directory.

Today a finder like findStubs in another program works out its own folder with a local selfFolder helper. It then checks PREFIX/share/qxvm/stubs and ../stubs, and accepts any existing directory without checking that it holds anything. Fonts, the skin and the shipped packages each need the same search, so I want one shared helper in this file. It takes an enum of the folder kinds, so callers like findStubs collapse to a one-line call. programFolder reads /proc/self/exe and gives "" when that fails. dataFolder then tries three places in order: the installed share/qxvm/<name>, the build tree folder beside the program, and the same folder one level up, for programs in BUILD/tools.

A bare directory check is not enough, because a build tree may have an empty or unrelated folder with the same name. So each place names a marker file it must hold: qxvm.qxtar for packages, skins.lst for the skin, FG00 for fonts. Stubs have no single file, so for them I accept any *.qxtar entry. All filesystem calls but the directory iterator's step take error_code, so only that step can throw. The result goes through weakly_canonical. findFonts and the skin and package lookups elsewhere probably still need switching to this helper. A test should pin the installed layout, a build tree reached from BUILD and from BUILD/tools, and "" when no candidate holds its marker.